The table of dialects (chip8, chip48, schip10, schip11) spells out by hand which dialect options each one turns on. The assembler keeps its own separate table of what each OPTION word stores. The two say the same thing in two places and can drift apart. I want one source of truth: each dialect's options should follow from what the matching OPTION word actually does, so a change to one cannot silently disagree with the other.

Today the OPTION word table sits in the assembler's anonymous namespace. It has named fields chip8, chip48, schip10, schip11, hphead and hpasc, stored as a `const char*` word. `select_option` builds a local pair list to map those fields onto `Option` values. Because the table is private and its word is a `const char*`, the dialect rows cannot read it in a constant expression. So they hard-code `option_bit` masks: CHIP8|CHIP48 for chip8, SCHIP10|SCHIP11 for schip11, and so on. These happen to match the table today.

I'll move the table into the shared keyword header. Each row becomes a `string_view` word plus an array of values, indexed by one ordered list of option slots. `select_option` then just loops over the slots, and a constexpr helper on the dialect side can OR together the slots a word sets to -1. I filter to CHIP8..SCHIP11 so HPHEAD, which CHIP48 and the SCHIP words also set, does not leak into the dialect mask. That range check depends on the `Option` enum order, which I still need to confirm. Keep stays 1, apart from -1 and 0. The dialect file also needs to include the header, so I should check its includes. Tests should pin each dialect's mask to the current hand-written values, and check that every OPTION word still sets and keeps exactly the same options.